Some declarations, calls and trailing comments in the render code do not follow the project's automatic formatting style. Lines run long, and the comments in RenderControl have extra padding. The code should match the formatter's output so that later changes produce diffs about behaviour, not whitespace.

Today the RenderPicture declaration and its definition each sit on one long line. The RenderControl members pad their trailing comments further out than the formatter would place them. In the render source, the LatticeLine calls also sit on long single lines and the memcpy argument list is wrapped differently from the formatter's layout; in the class header the SetMapping declaration sits on one long line and the Render declaration is wrapped differently. Nothing is wrong at run time. The text simply does not match what the formatter produces, so any tool or person reformatting these files later would mix unrelated whitespace changes into their work.

I will run the formatter over the affected files rather than rewrap by hand, so the result is reproducible. The declaration and definition of RenderPicture then break identically, with the parameter list on its own continuation line. Only whitespace and line breaks change: no signatures, types, comments' wording or logic. The check is that everything still builds, existing render behaviour is unchanged, and a formatter check over these files reports no differences.